When the operator opens a combo box's list and picks the entry that is already selected, nothing happens: onClick does not run, and in an editable combo any typed text stays in place of the entry. An operator pick should always act and show the entry's text. A handler re-selecting the current entry should still do nothing.

The class comment says selecting the entry already selected runs nothing, and setSelectedIndex behaves that way for every caller. The Qt binder passes the operator's activated index straight to setSelectedIndex, so an operator pick goes through the same guard. That guard suits handlers, which can set the index repeatedly without firing events. But an operator who picks the current entry means it, and in an editable combo the text shown may be typed text over the selection. I don't want to loosen setSelectedIndex, because handler code probably relies on it being a no-op when nothing changes. Instead I am adding a separate operator entry point, choose, and the binder's activated slot will call it. The binder comment says activated comes only from the operator, so that is the right place.

choose refuses indices outside the entries, -1 included, since the operator cannot pick "nothing". A different index goes through setSelectedIndex as before. The same index puts the entry's text back in m_text, calls changed() so views refresh, then runs onClick. Tests should check these cases. Choosing the current index runs onClick once and replaces typed text with the entry text. setSelectedIndex on the current index still runs nothing. Choosing another index behaves exactly like setSelectedIndex. An out-of-range choose returns false and fires nothing.